The Guida menu item only shows a box saying to consult the text file shipped with the program, without showing it and without saying where it is. Users should be able to open the guide inside the program, also with F1. If the file is missing, they should see a message listing the places where it was sought.

Right now the main window passes "mnuGuida" straight to the core. The core's mnuGuida_Click shows a fixed informational box. I want the Qt side to handle this item instead, the same way it already handles the table, relazione and Mohr windows. It should look for GUIDA.txt starting from a program folder that tests can replace. It should build the guide window once and keep it in guida_, then show, raise and activate that same window on every later call. The window should be non-modal.

If no path is found, or the file is found but loading it fails, I delete the half-built window. I pass the list of places searched to the core's guidanontrovata, so the message stays in the core and names every location. Keeping the window only after a successful load means a failed attempt leaves guida_ null, so the next press tries again. The menu entry also needs F1, and cartellaprogramma needs a default of applicationDirPath.

The tests should pin down the search order: the first readable file wins, and a folder named GUIDA.txt does not count. They should also check that F1 and the menu item reuse a single window, and that the not-found message goes through the core.